The group settings code takes the whole Application, so it reaches into every service and other subsystems' state. It should depend only on the phrase library it serves. The batch-send group choice should belong to delivery, since it is a delivery concern rather than a group setting.

Today this header declares GroupEnableBox, GroupNameEdit, LayoutTopRow, OnGroupEnableClicked, OnBatchGroupChosen and WireGroupSettings against Application. In the implementation that means reading app.widgets, writing "分组配置" entries through app.settings, and checking the tab control's currentPage against a local kSettingsPage. Application is becoming a composition root that owns PhraseLibrary, Delivery and the other subsystems. So I am moving these group functions onto PhraseLibrary. They will look up controls through phrases.Control, persist through phrases.Store and ask phrases.pages.Current() for the page, which avoids reading the tab control directly. OnBatchGroupChosen drops out of this header. Batch-group state, with batchGroup, batchRunning and the "妙语连珠" key, now lives in Delivery, which mirrors the batch button per page.

The callers still need updating, mainly the wiring and the start-up replay of the enable boxes. I also need to make sure kSettingsPage is defined somewhere PhraseLibrary code can see it. Tests should pin down three things. The stored value for each group must stay "1|name|" or "0|name|". The top-row layout must skip disabled groups and use width 6×bytes+16 with a gap of 2 from left 4. The selected-item label must follow the settings button only on the settings page.